When a table is saved to a workbook, each column gets exactly the width its own values need. Columns that belong together therefore come out uneven: the four quarter hours "1." to "4.", the shifts S1 to S3 and the tariffs T1, T2. A printed sheet looks ragged because of it. Neighbouring columns of the same kind should share one width, the widest among them. The sheet writer also needs to know whether a sheet is too wide for a portrait A4 page, meaning its text would have to shrink below 70 %, so it can print landscape.

Today FittingColumnWidths measures every cell that has a value, except left-aligned text that can run on into an empty neighbour, and keeps the widest width per column, rounded up to half a digit. Each column stands alone. A shift column holding 12 345,6 and its neighbour holding 1 get very different widths, even though both have the same format and a two-character caption. Nothing in the code relates one column to another, and that is why the tables look uneven.

I need a notion of "one kind" that I can read from the sheet itself, without the callers having to say which columns are kind. For each column I take the number format of its topmost cell that has one. Empty formats and "@" don't count, because that is text and not a value column. I also look at the caption directly above that cell. The caption counts as short when it is text of one to three characters. I count code points through ForEachCodePoint rather than bytes, so that a caption like "Čas" is three characters, as it reads. Two columns are the same kind when both have short captions and identical formats. I don't look at captions alone, because a long caption such as "Celkem [kWh]" marks a total, and a total should keep its own width.

EvenOutKinds walks the shaped columns in order and extends a run while column n+1 is the same kind as column n. It takes the widest measured width in the run and writes it to every column of that run. Runs of length one are left alone. A column with no width entry counts as zero in the maximum. Adjacency is strict: any column in between breaks the run. Jumping to upper_bound(last) means each column is considered only once. I run this as the last step of FittingColumnWidths, so the header's promise covers all callers.

For orientation I estimate the printed width in pixels. A column of width w takes w·7 + 5 pixels at 96 pixels per inch. A column without a width gets 8.43, the file's default. I sum over columns 1 to the last column with a value. The usable portrait width is 8.27 inches minus two default margins of 0.7 inch. The sheet goes landscape when fitting it to that width would need a scale below 0.7. Both this and FittingColumnWidths need the last column, so I move that loop into a LastColumn helper instead of duplicating it. The call site that sets the page orientation from PrintsLandscape still needs a look, and probably its own wiring in the sheet writer.

A few edge cases. A caption must sit directly above the first formatted cell, so a gap row means the column is not short. Two neighbours with short captions but formats "#,##0.0" and "#,##0.00" stay separate. The shifts and the tariffs are both short but in different formats, so they do not merge into one run.

The test should build one row of captions over one row of values. S1 and S2 with "#,##0.0" must come out equal. The "Celkem [kWh]" column in the same format must differ from its neighbour. T1 and T2 with "#,##0.00" must match each other and be narrower than the shifts. A "Čas" column over "@" text must keep its own width. A separate check of PrintsLandscape against a few wide and narrow sheets would be worth adding.